The stacked HUD texts always drop their lines in one fixed order, and the frame can only say how many give-way steps were taken. A caller should be able to supply its own order for a frame, and the frame should record exactly which line roles were left out.

Today HudFrame carries stack_gives_way, a count of steps into the table's GIVE_WAY array. line_shows walks GIVE_WAY to find the role's step and shows the line if gives_way <= step. That ties the meaning of the frame's field to one compiled-in order. I want the frame to hold stack_left_out, a set of roles with one bit per role. Then line_shows only needs a mask test, and it no longer depends on any order. I am also adding a give_way span to the frame. When the span is empty, the layout keeps its own GIVE_WAY.

HUD_LINE_KEPT must map to no bit, so that role_bit returns 0 and those lines always show. The roles have to fit in 32 bits, which they probably do. block_box, centre_extent and the stack levels all switch to taking the mask. The level search then builds the mask step by step from whichever order applies. I'll add block_whole for the checks that need every line of a block to show. Every reader of stack_gives_way needs a look, and so does the HudLineRole comment. Tests should pin down three things: the default order gives the same result as before, a custom order drops its roles in that order, and KEPT lines never drop.